Double-clicking the custom title bar no longer maximises the window on systems with a window manager. The first press hands the move straight to the window manager, which then swallows the second click. A double-click should maximise again, and dragging the bar should still move the window.

Today mousePressEvent calls WindowMove::releaseCapture on every press and, when that succeeds, startSystemMove. It only follows the mouse itself (m_dragging plus m_dragOffset) when no window manager accepts the move. Once the window manager has taken the press, it owns the pointer, so the release and the double-click never reach the bar. Checking for a double-click on press is not enough, because the first press has already been handed off by then. The press itself has to wait: I record m_pressed and m_pressPos, and I start the move only in mouseMoveEvent once the Manhattan distance from the press point reaches QApplication::startDragDistance. The start is a single call, because m_pressed is cleared when it fires. The fallback offset should come from the press position, so the grabbed point stays under the pointer. Only the left button arms a move. A move event without the left button held, or a release, clears the state.

I can't tell from a test whether a real window manager took the move. So I add a static std::function hook, setSystemMoveForTests, that stands in for startSystemMove. With that hook, the test can check three things. A double-click with a one-pixel tremble calls the move zero times and maximises the window. A drag one pixel short of the distance calls it zero times. A drag past the distance calls it exactly once, even with further movement.